The full round-trip fill does not yet include dated switching times late in the day. Those times give the largest first byte a dated record can have, so that boundary goes unchecked. It should be covered so that reading and writing images keep such records intact.

In fillRoundTrip, when full is set, setRecords(0, ...) fills channel set 0 with manyRecords sized to the image format's kapazitaet. It then sets up switching-table entries (AnzSw, SwKopf, SwProJahr, SwTab). There is a weekdayRecord helper and a priorityRecord helper whose first byte starts at 96 plus twice the month. There is nothing for plain dated switching times. I am adding a datedRecord helper. Its first byte is minute/16, and its second byte packs minute%16 in the high nibble and the month in the low nibble. That gives 89 for any minute from 23:44 to 23:59, which stays below the priority range.

Instead of building a separate fill, I overwrite p.Sz[0][0] and p.Sz[0][1] after setRecords, so the record count it set is kept. I use 23:44 on 31 December, channel 1, state 1, which is the low end of the last sixteen-minute block with the highest day and month. I use 23:59 on 1 January, channel 1, state 0, where the high nibble is 15 and the month is lowest. Whether manyRecords' ordering or sorting assumptions allow these entries at the front still needs a look. The round-trip test should then confirm that both records come back byte-for-byte.